`--json` on `compare` takes an optional value, and that makes the command line ambiguous. When `--json` comes before an input, the next result file can be taken as the output path instead of being compared. I want `--json` to always need a value, with `-` meaning standard output. That JSON should then be the only thing printed on standard output. `--json` given without a value, or placed so that it would swallow an input, should be a usage error that names the option. This should work the same way as the other outputs, so scripts can't quietly compare the wrong files.

These compare tests parse arguments with their own helper. It builds an argv starting with "quorlind-bench", calls `parse_command_line` with a local `library_defaults` constant, and checks failures through `parsed.action == CommandAction::usage_error`. The options tests have a copy of the same helper and constant. The plain case passes `--json` with nothing after it and expects JSON on standard output with threshold 2.0 and confidence 0.95. The command test relies on bare `--json` in the same way. Because the value is optional, the parser has to guess whether the word after `--json` is a path or an input. That guess is the bug.

The fix is to make the value required and to use `-` as the single way to ask for standard output. The other option would be to keep the optional form and guess harder, for example by looking at file extensions or counting the remaining inputs. That stays fragile. It also disagrees with the options tests, where `--csv -` now sends output to standard output and empty names are rejected with "expected a file name". Since the run path and the compare path parse the same options, I'm moving the parse helper into a shared `command_line.h` as `testing::parse_arguments`, which returns a `testing::Parsed`. Both test files then drop their copies. Usage errors are probably no longer an action value in the new handling, so the checks become `parsed.usage_error`. The loop that matches the option's name in `parsed.text` stays as it is.

Edge cases the tests should pin down: `compare a.json b.json --json` with no value is a usage error. `compare --json a.json b.json` is also a usage error, because `--json` takes `a.json` and only one input is left; I expect that, but I should confirm the parser really rejects a single input. `compare a.json b.json --json -` keeps threshold 2.0 and confidence 0.95 and reports `json_to_stdout()` as true.

In the command test, `--json -` on a slower result still has to exit with 3, and standard output must parse as JSON with nothing else in it, with tool version "9.9.9". The process-level test that compares a version 1 file against version 2 files as one table also needs `-` appended after `--json`. That test's expected exit code is 0 and it expects two comparisons. Any other caller or documentation that uses a bare `--json` still needs a look.